Several GUI and session test files each carry a private copy of a polling helper that waits for a condition. The copies differ: some take milliseconds, others seconds, one loops differently, and the sleep between polls is buried inside each copy. This duplication invites drift and hides how often each test polls. The tests should share one waiting helper, with the timeout and the pause between polls written explicitly at each call site.

In this file the local WaitFor takes a plain int of milliseconds. It loops until a steady_clock deadline, sleeping 100 ms between polls with QThread::msleep, and checks the condition one final time after the deadline. The other test files have their own versions. Some use seconds, one sleeps 200 ms and another 50 ms, and the tray test's version defaults to 20 seconds and has no final check after the deadline. A bare int whose unit changes from file to file is easy to misread. I want one helper in the orvane::test namespace that takes a std::chrono duration for the timeout and another for the poll interval. Each file keeps its present cadence through a local kPoll constant, which here is 100 ms, since each poll here is costly: it reads a trace file or grabs a screenshot.

Both calls here wait 60000 ms, so they become std::chrono::milliseconds(60000) with kPoll. The shared helper probably ought to keep the final check after the deadline that this copy has. I still need to confirm how it behaves and that the other files' call sites carry the same timeouts as before, such as the tray test's old 20-second default. Once the local function is gone, the includes for std::function and QThread in this file may no longer be needed, and that needs a look. No new test is needed beyond these suites still passing with their waits unchanged.